A new, empty plan shows a 2 m by 1 m area whose corner sits at the origin. The first piece hangs at the origin before the pointer moves, so it appears in the corner. The empty view should be centred on the origin so that piece shows in the middle.

Today PlanArea falls back, when the world's bounding box is empty, to a box running from {0, 0, 0} to {kNewPlanWidth, 0, kNewPlanDepth}. Fitting to that area puts CenterPos at (1000, 500), as the existing test expects. A piece that has not yet followed the pointer probably sits at the origin, so on a fresh plan it shows in the upper-left corner instead of the middle. The extent is fine; only the placement is off. So I keep the 2000 by 1000 size and make the fallback box symmetric, running from minus half to plus half of kNewPlanWidth and kNewPlanDepth. The comment on those constants should then say the table lies around the origin.

Because the size is unchanged, the fit factor should stay the same. The 0.32 right after NewPlan and the 0.48 after SetViewSize(1000, 600) should still hold. Only CenterPos moves. The test for a new plan should now expect CenterPos.x and CenterPos.z to be 0. Non-empty plans are untouched because they still use GetAABB.